CSV Export does not write what the user sees in the grid. It re-runs the table's load query, so the rows can differ from the assembly on view or from the order they are shown in. The export should take the grid's current rows as they appear. When no exporter is available, the command should say so instead of doing nothing.

Right now the Export window action takes string arguments, a table index and a current assembly. It validates the index against kTableCount, then rebuilds the rows by calling Query(ExportLoadStatement(...)) before calling RunExportDialog. The comment admits the problem: the grid's own result is not available, so it reloads. The main dialog passes only the table number. The assembly argument is never given, and the reloaded rows may not match the grid's current content or order. A string-based WindowAction can't carry a QueryResult, so I'll register a dedicated export callback that receives the rows directly. Then the main dialog can hand over m_result together with CurrentTable().

The registered lambda keeps the table bounds check. It now returns the dialog's result instead of always returning false. The csvexport include is no longer needed here. It is probably worth checking whether ExportLoadStatement has any other callers. The dialog side checks HasExportAction() and shows a "Not available yet" message when no exporter is registered. A test should confirm three things: the exported rows equal the grid's current result in displayed order, an out-of-range table returns false without opening the dialog, and a missing registration produces the message.